When logging is switched on, the first statement that needs the new log file can hang the process. Working out where the log file goes, and opening it, may itself log or end the process through fatal_error. Today those inner statements wait on the very lock that the outer statement already holds. Logging must never block on its own setup: a statement made during setup should go to the previous sink, or nowhere, and a fatal error during setup must still end the process cleanly. Tests also need a way to swap how the log path is resolved, so both cases can be checked.

Right now log_stream reads the registry flag and the device root, then takes state.mutex and holds it for the rest of the call. If the current sink no longer fits, it closes the old FileLogStream and builds a new one from u"/Temp/" plus expand_path(u"%app_name%.txt"), all while still holding that lock. Resolving that path, or opening the file, can reach log_stream again, probably through fatal_error or a diagnostic inside path expansion. That call tries to lock the same non-recursive std::mutex on the same thread. The result is a self-deadlock, and formally undefined behaviour.

A recursive mutex might look like the obvious fix, but it would not be enough. The inner call would still see a sink that does not fit, and would start building another one. That repeats the same resolution and recurses without end. So I will split the work. state.mutex only guards reading and swapping the members and is never held while a sink is built. A second mutex, state.building, makes threads build one at a time, so two of them never truncate the same file one after the other. After taking building, I check again whether the current sink fits, because another thread may have built it while this one waited. A thread_local flag, set by a small RAII guard around construction, marks the thread that is building. While the flag is set, log_stream returns the sink being replaced, or a static NullLogStream when there is none. The old sink is closed only after its replacement exists, under state.mutex, so it stays usable for those inner statements. The guard's destructor clears the flag even if construction throws.

Lock order is always building first and then mutex. The building-thread path takes only mutex, so the two locks never invert. Threads whose sink still fits never touch building at all, and they are no longer held up while another thread opens a file.

For tests, the path becomes a plain function pointer held in the logger, defaulting to default_log_path. The header exposes a setter that takes building, so swapping the resolver never races a build in progress. Passing null restores the default, and the setter returns the previous resolver. The header needs these declarations, plus a comment that a statement made while resolving goes to the previous sink instead of waiting.

One test installs a resolver that logs and then returns the default path, enables logging, and writes "first". It must return without hanging, and the log must hold only "first\n". The resolver's line goes to the sink being replaced, which does not write to this test's log file. A death test installs a resolver that calls fatal_error and checks that the process exits with fatal_exit_status and the expected message. A helper in the tests should restore the resolver so later tests are unaffected.